The hierarchical list already reserves room for a title row, a pattern matcher, a move box and drag state, but an owner has no way to switch any of these on. It therefore lacks what the flat list offers. Owners need to be able to enable, before the list is built:

- unselect and pattern buttons in the title row, with case-insensitive wildcard selection;
- highlighting of the path from each selected item up to the root;
- an up/down box that swaps the selected item with a neighbouring sibling;
- dragging rows with the middle button, with a visible drop indicator.

They also need hooks to veto or carry out these actions, so both lists can offer the same features.

Today the class carries the pieces of these features without using them. There are the selUnselForm_ and buttonForm_ widgets, a matcher_ with matcherInUse_, and a moveBox_ pointer. The drag side has dragState_, draggedItem_, the DragStartProcedure and DropProcedure types with their stored procedures, an indicatorGC_, and a four-entry indicator_ array. The private helpers include deleteRange, rowRange, renewHighlight and setTreeExpanded. Nothing public turns on the title row, the move box or dragging, and nothing installs pointer handlers on the grid. The owner can set headings, top-level indent and the child area, among other things.

I want each part switched on the same way the flat list does it: setters that run before create, plus one enableMoveButtons call that reserves a null entry in the button list. I keep the KwList signature shape but declare MoveProcedure, MoveVetoProcedure and MoveSensitivityProcedure inside KwHList2 rather than reusing the flat list's types. The hierarchical list then stays self-contained, and its veto answers a bool. The sensitivity codes match the flat list: 2 for both arrows, 1 for down only, 3 for none, and anything else for up only. The unselect button here has no action of its own, so I will document it that way rather than invent behaviour. Path highlighting is the one part that can change at any time; it simply applies at the next selection change.

For dragging, I add event handlers for motion, press and release on the grid's drawing area, only when some drag procedure is set. The list itself moves nothing; the owner's drop procedure does. I also register an empty leave-window handler. The indicator is drawn with an XOR GC so that drawing it twice restores the window. To keep drawing out of the motion path, the mode and row to draw are recorded in indicator_ and drawn by an idle work procedure. I will comment the array as drawn mode, wanted mode, drawn row and wanted row, and expose accessors for each. A grid redraw probably wipes or disturbs an XOR mark, so I hook the grid's kOnRedraw through gridRedrawn to keep the drawn state consistent. dropTarget maps a pointer position to a parent and index, erases the current mark and asks for the new one; afterAllowed decides the after case.

For teardown, the destructor must remove a pending work procedure and both event handlers when they were installed, and free the GC. That needs the display, so I keep a display_ field. Moving the selected item up does nothing for a first child, and moving it down does nothing for a last child. For the pattern, an invalid one shows "Invalid pattern." Finding no match rings the bell and, unless the policy is single, deselects with notification. Single and browse step through matches in tree order from the selected item and wrap around; multiple and extended select every match.

Beyond this header, the implementation needs new includes for the push button, the message box and the text field. The shared button builder KwCreateListButtons must accept a callback that creates the move box at its reserved place and returns its form. The title row is built when wantTitleButtons_ is set. refreshButtons also has to run updateMoveButtons.

Tests should cover several cases: moving up on a first child and down on a last child does nothing; a veto that answers false blocks the move; each sensitivity code gives the right arrows; pattern stepping wraps in tree order under browse; an invalid pattern reports the error; dropTarget sets the wanted indicator and row; and destroying the list mid-drag leaves no work procedure behind.